When another window or installation saves records into this store's own file under ids that this store has written out (to the synchronisation folder or a copy) but never saved there, the merge quietly takes those records as changes of this store's entries. Usually that is right. But if the other writer never took the entries in and issued the same ids for entries of its own, this store's entries are replaced with no word to the user. The merge should keep taking such records as changes, and tell the user which entries may have been lost so they can check them.

Today `KeepEntriesOfBothWriters` sorts every record under an id this store issued into Own, Clash or Unsure. A Clash, or an Unsure in a lane that has just become shared, is held, and the entries of both writers are kept. Any other Unsure record is taken as a change of this store's entry. In the own file this matters most, because a writer that saves there never reads this store's change files or copies, so it never finds the clash itself. If that writer drew the same id for an entry of its own, this store's entry disappears and no one is told.

I don't want to hold every such record as a clash. Another window that took the entry in and changed it is far likelier, and renumbering those would fill the store with duplicates. So the record stays a change, and I tell the user about it only where the file gives no sign that its writer ever had the entry. I see two signs. The first is the write-out order. A window takes in this store's write-outs in order and keeps every record of one it took in, or its own change of it. So for the own file I compute `seenOut`: the latest write-out that first wrote a version the file holds exactly as this store wrote it, stamp and digest both. An entry whose `firstOut` is at or below that was seen. The second sign comes from the record's id fields. If a field names a string entry of this store's that is not held, that was written out with the entry or later, and that the stream holds with the words this store wrote, then the writer had the entry. I need this check because records of two writers are often identical to the byte: an account's record holds the id of its name, not the name itself.

For the write-out order to exist, `NoteWrittenVersions` has to open a numbered write-out through the book and pass that number to `NoteWritten`. The issued-id book also needs `BeginWriteOut`, `WrittenIn`, a `Wrote` that can be asked with stamp 0, and `firstOut`/`inFile` on each issued id. That code lives elsewhere and needs a look. The flag `unseen` is set only for Unsure records in the own file whose entry is not in the file and whose first write-out comes after `seenOut`, and only when no id field shows the writer had the entry.

The notice goes out only after all the held decisions are made, and only for records that end up not held. Removals are skipped, since another window removing the entry is the likely case. Sort-order entries are skipped too, as is anything that is not an own entry, because texts and links come and go with their owner. The stored entry must exist in some partition, and its stamp must be older than the record's. The notice carries `LoadedVersion` of the entry as this store had it. `IsOwnEntry` and `LoadedVersion` probably belong to a base class of `TDataBase`, so they move from private to protected. The new kind `TakenOverUnseen` needs its text in the notice wording.

The function gains a `told` output. `MergeFile` collects into it and calls `Notify` after `EndTakeIn`, and only when the stream was kept. `ReadPartialFile` passes a local vector it never reads, because partial files are never the own file.

Tests should cover these cases. An entry is written to a change file, then the own file comes back from another writer with a newer, unrelated record under its id: the record is kept and one `TakenOverUnseen` notice names the old entry. The same setup with a record that references this store's written-out name string gives no notice. So does an entry whose first write-out is at or before one the file shows was taken in, a tombstone, a record older than the stored entry, a held clash, and any merge of a partial file.